The mode switch takes a bare integer for the start type, and a comment is the only place that says what 0, 1/2, 3, 4, 7, 10 and 11 mean. Callers and tests write things like StartAls(4, 1), which is easy to get wrong and hard to read. The start types and modes should be named values the compiler checks. The current file path should be declared where the main window's users can reach it.

Right now Mdi::StartAls(int type, int ask) is declared in this header. Its comment lists the meanings: 0 adjustment, 1/2 practice run, 3 bar editor, 4 close, 7 export panel, 10 drum pattern editor, 11 preselection view. FormLoad's comment and the callers pass literals such as 4, and SpielMode holds similar magic numbers that tests compare against 0, 4, 11 and so on. I want a scoped StartArt for the parameter and a Modus for the resulting mode, both from core/modes.h, so that this header just includes it. I prefer an enum class over named int constants because it stops someone from passing a mode where a start type belongs. I also want the comment to name mode_switch.cpp, which now sits under app/ and not practice/, and to say that ask = 1 makes the two run types ask for the file.

AktDatei needs an extern declaration here. The lesson browser and the file requester set it and the mode switch opens it, and tests assign it directly. Every caller has to change: FormLoad's StartAls(StartArt::Schliessen, 1), the test fixtures, and the menu table, which expects Modus values. The run variables are probably moving into Lauf and ZeitBasis at the same time. Tests should check that closing brings back Modus::Leer and that each menu command ends in the expected Modus.